Get-several replies for workflow objects (filters, escalations, active links) carry each object's form list as counted names, but that list is read as if it already had the caller's fixed-size name layout. Callers should receive proper form lists, with any conversion failure reported in the status list.

This header declares small bridging helpers. UnwrapTexts, for example, calls UnwrapPointerList and adds a KQ_MESSAGE_ERROR status when the result is nonzero. Form lists have no such helper. The reply side decodes them straight into KQWorkflowConnectList, even though the wire sends length-prefixed names and the caller's KQWorkflowConnectStruct holds 255-byte names. I will declare ReceiveForms for one element and ReceiveFormLists for a whole reply list. Both follow the UnwrapTexts pattern and delegate to the unpack routines in name_lists, which probably already handle allocation and cleanup. I need to include wire/wire_records.h for WorkflowConnectWire. The comment says a failed conversion is added as an error, and it notes the other outputs of a get-several reply are still handed over; what exactly that means for those outputs still needs a look.

Other code has to move with this. The reply decoding and the test store should hold WorkflowConnectWire and WorkflowConnectWireList, and the recorded-session fixtures need the same change. Edge cases are elements of type 0 with no names, and allocation failing partway through. Tests should pin down the round trip: the length words count the terminator ("Orders" gives 7), packing leaves the caller's structure unchanged, and no live allocations remain under a failing allocator.